The pen panel's check for an empty background layer and the drawing's own emptiness check each scan their whole buffer element by element with their own code. Both answer the same question about large buffers. They should share one all-zero test so the answers stay consistent and the checks stay cheap.

Today TTmExePanelF::CheckLayers reads the background frame into a TImg and sets BackgroundEmpty by running std::all_of over the 32-bit pixels, comparing each one to zero. TTmExeDM::DrawingIsEmpty does the same over the 8-bit DrawBuffer of DrawWidth by DrawHeight. The two loops differ only in element width. A zero-pixel test is exactly a zero-byte test, so I'll add one byte-based helper, AllBytesZero, in board/LayerPixel.h and call it from both places. A single helper can later be made to scan faster than a per-element lambda. For the picture I pass the pixel buffer as bytes, with a length of width times height times 4. I compute that in std::int64_t so large images don't overflow int.

Once this call no longer uses std::all_of, I can drop <algorithm> from the panel if nothing else in that file needs it. The DM file still includes it, and I'll leave that alone. A test of the helper should pin down several cases. An all-zero buffer gives true. A buffer whose only nonzero byte is the last one gives false, so the full length is covered. A pixel with just one nonzero channel byte also gives false. A zero length should give true.